A model that keeps a cache by padding it with new rows, writing a row in with slice_update, and slicing back to its original size copies the whole cache on every prediction step. The same happens when a caller's cache is split into halves that are updated and then concatenated. The wanted outcome is for these patterns to reuse the existing memory without copying, including the caller's own array when the caller has given it up, so that per-step cost stays flat as the cache grows.

Today sliceUpdateOp writes in place only through outInPlace, which takes over x's buffer when nothing reads x afterwards. Otherwise it makes a full copy. A concat that pads x along the first axis, followed by a slice that keeps x's leading rows, always produces a fresh padded tensor. Memory the caller handed over is never written into. Concat also always allocates its output. I am adding a keptShape field to Node so the rewriter can fold the padding concat and the trailing slice into the slice_update. The window is then taken over x as if padded, and rows past x's end are dropped. I prefer this to teaching concat or slice to alias, because the padding rows are never read back.

I also need two OpContext entry points. outOverwrite returns x's own elements when this node is x's last reader, the memory is writable, and no other held value overlaps it. outJoined lets concat return a view when its parts are contiguous, in order, lasting, and of one type. Tests should cover folded and unfolded results matching, the case where the update is x itself, and non-contiguous or mixed-type concat parts falling back to copying.